Picking the shown samples out of a picture's planes, before they are converted for display, gathers every row one byte at a time through a plain loop. It also rebuilds the chroma column table on every frame, even though that table only changes when the layout or the chroma subsampling changes. This per-frame work sits on the painting path for every picture. I want that picking step to do less work per frame, with output exactly as it is today. That includes shrinking by non-integer factors such as 1.5, which should be covered by the existing comparison test.

In `PictureStretcher::pickSamples`, each visible luma row either repeats the row above with a `memcpy` when enlarging, or calls `pickRow`. That loop copies `row[columns[x]]` one byte at a time from `sourceColumns_`. For chroma, every call resizes `chromaColumns_` and fills it with `sourceColumns_[2 * x] >> chromaShiftX`. Both planes are then gathered with the same byte loop. The column choices are fixed for a given geometry, yet the chroma table is rebuilt per frame, and the gather itself has no chance to use wider loads.

I plan to wrap a column mapping and its gather in a reusable picker object. The object gets the columns and the source row width once, and then only runs `pick(row, out)`. Passing the source width probably lets it know how far past a column it may read, in the spirit of the existing `wideLoadColumns_` idea. The luma picker can be assigned in `buildTables`, next to where `sourceColumns_` is computed, with `g.pictureWidth` as its bound. The chroma picker cannot be built there, because the horizontal chroma shift is only known when a frame of a given format arrives. I will cache it keyed on `chromaPickShift_`, using a -1 sentinel for "none". I will reset that key in `buildTables`, so a new geometry forces a rebuild. Its bound is `AV_CEIL_RSHIFT(picture.width, chromaShiftX)`, so odd widths keep their last chroma column. The header swaps `chromaColumns_` for the two pickers plus the shift field. The now-unused `pickRow` helper goes.

A few edge cases stay as they are. The early return for formats without chroma picking, the row-repeat path when enlarging, and the rule that each chroma sample comes from the first pixel of its two-by-two block all keep their current behaviour. Keying only on the shift assumes the chroma width and source width are fixed by the geometry. That seems right, since a picture width change should come with new tables, but it is worth confirming.

For the test, the existing planes-versus-convert-then-stretch comparison in the Canvas tests is the right check. I'll add a 480×270 picture shown at 316×176. That is roughly a 1.5 reduction, so the picked columns skip unevenly rather than at a fixed stride. Any block-wise or wider-load shortcut inside the picker must still match the reference byte for byte there.